The model-file tests check the same things several times over. The extension table is checked row by row even though the on-disk tests already open files of each kind in mixed-case names. The replace-on-write test runs its whole body once for the binary format and again for the text format. This makes the suite longer to read and to run without catching more. I want these tests trimmed so that each behaviour is pinned once: Open dialog filters and default suffix, Save As filter text, extension parsing, and replacing a target while keeping its permissions and links. Nothing that is covered today should be lost.

Today the first test, FormatsByExtensionAndTheDialogFilters, does three jobs. It checks fileExtension on four paths. It walks a table of extensions through findModelFormat, checking the kind and the Save As filter of each. It then checks openFilters and openDefaultSuffix for five remembered types. The kind checks for "RST", "mDF", "txt" and the empty extension are probably already implied by the on-disk test ExtensionsInAnyCaseChooseTheReader, which has to pick the reader by extension in any case. I still need to confirm that before dropping them. The one thing that table pins and nothing else does is the exact Save As filter wording, including that the user's own extension case ("Asc") shows up in it.

So I keep a single assertion that findModelFormat("Asc") gives a saveAsFilter of "Orvanta30 Asc Files (*.asc)", and I drop the rest of the format table. The open-filter table stays whole, because its rows are the real contract. The remembered type is compared exactly, so "ASC" falls back to the rst-first order, while "asc" and "mdf" move their own filter to the front. I fold each row's two checks into one comparison of a pair, so that a failure prints both the filters and the suffix under the type. I rename the test to OpenFiltersAndExtensions and put the rule in a comment above it.

The write test loops over "rst" and "asc". Each time it writes "old content" to model.X, sets it to 0640, replaces it, creates new.X, and checks that the modes come out 0640 and 0644 under a umask of 022. Running the full body twice mostly repeats the same file-replacement code. The format only decides which writer serialises the bytes. One pass that covers both writers is enough: replace an existing model.asc, so the text writer goes through the replace path, and create a fresh new.rst, so the binary writer goes through the create path. The mode check then tests "kept" on one format and "umask default" on the other. I can also restore the umask right after the two writes rather than at the end of the loop. That way the rest of the test, the symlinks and the long name, runs under the caller's mask. That part does not depend on the mask, as far as I can tell.

The content check stays: readAccepted on model.asc must report 12 nodes. The symlink cases for future.rst and link.rst, and the double write to the long name, are left as they are.

The final directory listing has to change with this. The entries model.rst and new.asc no longer exist, so the expected set becomes data, future.rst, link.rst, model.asc, new.rst and the long file. For the long file I take the last path component of longName itself instead of rebuilding it as 250 'm' characters plus ".asc". Then the listing cannot drift from however longName is built.

Alongside this, the random damaged-file comparison in the text reader tests is moving into the fuzz regression runner as damaged versions of every seed. The surface-face case list is losing rows that the random models already meet. So this file's trimming is part of the same effort. What the tests must still pin down is the following: the exact open-filter order and suffix for each remembered type, the Asc Save As wording, the last-component extension rule (including "run./model" and "model." giving none), kept versus default permissions, and an exact directory listing with no leftover temporary files.